The leaf-sway renderer keeps each leaf's spring state in a pair of GPU buffers, and only leaves that are drawn step their springs. When several organisms are rendered together and one earlier in the list disappears, the remaining trees' leaves shift to new positions in those buffers. A leaf that is hidden in that frame then loses its state or picks up another leaf's, so it snaps when it reappears. Hidden leaves should keep their exact spring state in both buffers when their tree moves, and the spring test should cover multi-tree scenes.

Today the test renders a single tree through `render_many_with_scenes_and_wind_particles` and reads spring states straight at the leaf's slot index. That works only because the tree's leaves begin at position zero in the shared spring buffers. With several scenes in one call, each organism's leaves probably sit after those of the organisms before it. The interesting case, an index shift between frames, is never exercised.

The problem is the interaction between "only drawn leaves step" and a change in layout. A drawn leaf is written by the step pass at its new position, so it moves with its tree. A hidden leaf is deliberately not stepped, which means nothing writes it at its new position. Whatever sat there before stays, probably another leaf's state. Because there are two buffers that alternate, both have to carry the moved state. If only the one being read is fixed, the next swap exposes stale data. So when the per-organism offsets change, the renderer has to move the states of leaves that are not drawn that frame, in both buffers, and leave their values untouched. The renderer code that lays out and steps these buffers still needs a look to find where offsets are assigned and where such a move fits.

I would rather not reset hidden leaves to rest on a shift. That is simpler, but it breaks the existing promise in this test that a leaf which stops being drawn keeps its last states. I also would rather not step hidden leaves to get them written, because that would change their motion, and the test checks that they stay frozen while the wind turns.

For the test, I add a second tree, `first`, that is resolved and drawn before the tree under test. I compute `offset` from the number of entries in `first.frame.leaf_raduvurors`, a field whose name is unclear but which evidently holds one entry per leaf. Every existing read then goes through `offset + held` or `offset + entering`, so the earlier expectations are unchanged apart from the shift: bending under wind, freezing while hidden, swinging back when drawn again, and the entering leaf staying at rest.

Then comes the new step. I read the held leaf's current state at its offset position, render one frame without `first` and with `held` hidden, and read both buffers at the unshifted index. Both must be bit-identical to the saved state. A plain value comparison could let tiny float differences through, so a bit-level check is the right one. That pins down three things: the move happened, it reached both buffers, and the hidden leaf was not stepped along the way. The `frame` lambda gains a defaulted flag so every earlier call keeps drawing `first`.